Code that reads or writes the basic data of a test record (field 1) addresses each part by a bare number: GetValue(1, 11) for the sampling date, SetValue(1, 25, …) for the signature path, and so on. Readers cannot tell what a part holds without looking it up. Comments have to restate the numbers, and a mistyped index silently writes to the wrong part. The basic-data parts should be addressed by meaningful names across the record class, the basic-data editor code, new-record creation and duplication, and the save tool. Stored values and their positions must stay exactly as they are.

Today CVersuch offers GetValue, SetValue and SetValueInt taking a field number and a part number, plus a FieldPart overload. Everything about the basic data goes through field 1 with a raw index. The accessors in the header use raw indexes too: GetSignatureFile uses part 25, GetSamplingDateTime part 11, the info labels parts 23 and 24, and the remark part 21. Their comments exist mainly to say which part they read. Elsewhere the code reads parts 0, 4, 9, 10, 13, 14 and 19 by number. CreateNewRecordFields builds a 19-element array whose meaning depends entirely on position, and DuplicateRecord loops over {5, 6, 9}.

The root problem is that the part layout of field 1 lives only in people's heads and in scattered comments. I want a single header, records/basicparts.h, that defines the field number and a named enumeration of the parts. Then CVersuch gets overloads taking that part type and fixing the field. Giving the enumeration its own type, rather than plain int constants, lets the overloads coexist with the (int, int) ones without ambiguity. It also stops callers from passing a part of some other field by accident. FieldPart would also work, but it still pairs two raw numbers, and writing FieldPart{1, 11} everywhere gains nothing. A dedicated type keeps call sites short: GetValue(basicpart::kSamplingDate).

The array in CreateNewRecordFields is the riskiest spot. I'll rebuild it as a std::array sized from the last new-record part, assigning by name and leaving the other entries empty. Then I'll loop from the first to the last new-record part. The values must be identical to the old initializer:
- the test number at 0
- "-1" at 1, 2 and 3
- "1" for statistics at 4
- today at 5 and 6
- empty at 7 through 14
- plant number, operator number, plant name and operator name at 15 to 18

RecordPlantPrefix passes part 16 as the operator number and 15 as the plant number, which matches that order. The enum constants must carry exactly the old numeric values. The loop casts the int back to Part, which is fine as long as the enumerators are contiguous over that range.

Other call sites change with this: the basic-data read and store helpers, GetInfo1Label, GetInfo2Label, SetSignatureFile and UpdateTestStatus in the record source, the DuplicateRecord date loop, and the save-testing tool. That tool currently keeps kTagField as the int 21; it becomes the named internal-remark part. I'll keep the comments meaningful but drop the part numbers they no longer need. The GetSamplingDate comment then refers to the sampling date-time.

Behaviour must not move, so a test should pin down the stored field 1 text of a newly created record and of a duplicated one, compared against the previous output. It should also check that each named accessor round-trips through the same position as before. The key cases are sampling date at 11, signature at 25, labels at 23 and 24, and remark at 21. That way a wrong enumerator value shows up immediately.